When opening a file fails because the loader throws partway through, the editor can be left with a completely empty line store, without the empty last line it must always hold. The form currently papers over this by clearing the editor itself. The wanted outcome is that a failed load always leaves the editor holding a valid empty document on its own, so callers do not have to repair it.

At present `LoadFromFile` handles one failure path itself. When `FLines.LoadedNulBytes()` is true, it clears `FLines`, adds `kEndMarker`, calls `ResetState`, and refreshes the view if a handle is allocated. The catch block only records `e.what()` in `FLastFileError`. A loader that throws halfway may already have emptied the store, which breaks the invariant that at least the empty last line is present. `TForm1::OpenFile` calls `RyxEdit1->ClearAll()` after any failure, probably to cover for this. I would rather the editor restore its own invariant, so I am pulling the NUL-byte recovery into a private `RestoreEmptyDocument` declared next to `ResetState`, and calling it from the catch block too.

In the catch block I only restore when `FLines.Count() == 0`. If the loader threw before touching the store, the previous document stays as it was instead of being wiped. Once this is in place, `OpenFile` no longer needs its `ClearAll` call. It still drops the file name and shows the error. A test should make the loader throw after clearing and check that the count is one and the text is empty. It should also check that a throw before clearing leaves the old content alone, and that a NUL-byte file still yields an empty document with the error text set.